Layer effect sizes have no upper bound. A glow radius or stroke width of a million is accepted, stored in the layer, and then rendered, which can stall or hang drawing. Setting a layer's effects should lower oversized glow and stroke sizes to fixed maxima. Asking again for the same oversized values should then count as no change.

Right now setLayerEffects applies whatever LayerEffects it is given to the primary layers, unless a layer is locked, and returns whether anything changed. A glow radius or stroke width set to 1e6 goes straight into the state. Because the clamped value is what gets stored, the check for a change has to compare the clamped request with the current effects, not the raw one. Otherwise, sending the same oversized effects a second time would look different from what is stored and count as a change, making an empty undo step.

I'd rather clamp here, in the operation that every edit passes through, than rely only on the dialog. File reading and the compositor probably also need the same limits (kMaxGlowRadius, kMaxStrokeEffectWidth, kMaxShadowBlur, kMaxShadowOffset), so the constants should live in one shared place. The test should set both sizes to 1e6 and check that the stored values equal the maxima exactly. It should then check that repeating the request returns false, and that the existing rule still holds where a locked layer refuses the edit.